The envelope print window and the label print windows each carry their own copy of the same plumbing: building the setup grid and its button rows, opening the setup table with a fallback when its index is missing, keeping the grid selection in step with the table's current record, confirming deletes, warning when an old setup table cannot store the Intelligent Mail choice, and running the printer and print dialogs. The copies have already drifted in small ways. I want these windows to share one behaviour for all of this, so a fix in one place reaches every window and they stop disagreeing.

Today TQVEnvelopes builds its own QTableView over a TableGridModel. It sets row selection, single selection, no editing, a hidden vertical header and compact rows, then adds Modify/New/Delete and Print Now/Preview/Help/Cancel buttons by hand. OpenEnvelopeSetupTable opens the table on the DESCRIPT index and retries with no index if that fails. SyncGridRow uses an m_syncing flag to select and scroll to the row of the current record. DeleteButtonClick checks eof, asks "Delete this record?" and deletes. TakePrinterFromDialog turns a QPrinter into a printer name and, for PDF output, a file name. Much of this is the same as what TQVLabels and TSelectLabel do, line for line.

The copies drift. The envelope grid sync checks only eof and not whether the table is active. It writes the grid selection even while the table is being edited or inserted. It uses selectRow, which moves the view's current index along with the selection. Rather than fix each window, I am moving this plumbing into one shared unit of small helpers: a grid factory, a button-row builder, a grid-to-table link object, a list-table opener, a delete confirmer, the barcode-field check, the printer setup and print dialog prompts, and a designer-editing template. Each window then calls these. A base dialog class is the other obvious route. The windows differ enough in layout and in which buttons sit left or right of the stretch that free helpers fit better than inheritance. The button helper takes a left list and a right list, so the Modify/New/Delete row puts its buttons before the stretch and the Print Now row puts them after.

The link object owns the "following" flag that m_syncing used to be. SetupGridRowChange asks the link whether it is following so a programmatic selection is not read back as a user move. showCurrent now does nothing unless the table is in Browse or Inactive state. It sets the current index with ClearAndSelect over whole rows, so keyboard focus and selection agree. currentRow returns -1 for an inactive table as well as at eof, and then the selection is cleared. DeleteCurrentRow also refuses an inactive table, and it tells the caller whether it went ahead, so the grid reloads and the buttons refresh only after a delete.

For printing, PrinterSetupButtonClick hands the dialog off and gets the PDF file name back through m_pdfFile. PrintNowButtonClick goes on only when the print dialog reports a chosen printer. The old code said plainly when the current printer was not available. I still need to check that the shared prompt keeps that message and does not fail silently. The Intelligent Mail check keeps its meaning: if the choice is on and the table has no BARTYPE field, tell the user and turn the choice off before writing the record.

Other things have to move with this. The header needs m_gridLink in place of m_syncing. The TakePrinterFromDialog declaration goes. The QPrinter and imb.h includes leave this file because nothing here uses them any longer. The label windows get the same treatment, and TSelectLabel's grid should come from the same factory so all three look alike.

Tests should check several things. The grid selection follows the table's current record and clears at eof or when the table is closed. Selection changes made by the link do not move the table. Delete does nothing on an empty or inactive table, and it reports false when the user declines. Opening a table whose DESCRIPT index is missing still succeeds without the index. Saving an Intelligent Mail setup into a table without BARTYPE shows the message and stores the choice as off.